The service binary's exit status is unusable on Linux. It hands the raw Windows-style status straight back as the process exit code, and the shell keeps only the low byte, so "service does not exist" (1060) and other large codes turn into unrelated small numbers. Scripts and unit files cannot tell what happened. I want a small, stable set of exit codes that separates the common failures: invalid parameter, not installed, access denied and so on. The exact status should still be reported somewhere a human can read it. Running -start or -stop on a service that is not installed should report that plainly, and a failed systemctl should be a distinct failure.

Right now the entry point returns `static_cast<int>(service.ProcessShellCommand(info))`. That is fine for 0, but every other status is a Win32-style number, and many of them, such as 1052, 1060 and 1063, are above 255. The process exit code therefore gets truncated to something meaningless. Nothing maps a status to an exit code, and a non-zero status leaves no message behind, so whoever runs it sees only an odd number.

I'll add `platform::ServiceExitCode(uint32_t)`, a fixed table. Success maps to 0, invalid parameter (87) to 2, 1052 to 3, access denied (5) to 4, service-does-not-exist (1060) to 5 and 1063 to 6. Anything else collapses to 1. 1056, 1073 and 1117 are the obvious catch-all cases to check. The main function will call it, and when the status is not `win32::kSuccess` it will print the exact status to stderr with `kServiceName`. Exit codes stay few while the precise cause is still recorded. I considered passing through the low byte or some other arithmetic encoding, but a table is the only form a script author can rely on without knowing Win32 numbers.

For -start and -stop I need to check what the code does when the unit is not installed. The behaviour I want is that it returns 1060 without ever calling systemctl. Once the unit exists it should call `start ZOVFltSvc.service` or `stop ZOVFltSvc.service`, and a non-zero systemctl exit should become `win32::kIoDevice`. That way "not installed" and "systemd refused" land on different statuses, and systemctl's own output explains the second. If the start path ignores the link's return value today, it needs to check it.

The test double has to be able to fail first. `RecordingLink` currently hard-codes a return of 0 from `Systemctl`. I'll give it a status field that is set through the constructor. `Process` gets a defaulted `systemctlStatus` parameter, so existing callers keep their behaviour unchanged.

The new test runs in a fresh `TempRoot`. It should pin these things down:
- -start and -stop on an uninstalled service return 1060 and record no systemctl calls.
- After -install, clear the call log. -start and -stop then succeed and record exactly the start and stop calls, in that order.
- -start with systemctl returning 1 yields `win32::kIoDevice`.
- Each pair in the exit-code table is checked explicitly, including a few unlisted statuses that must fall through to 1. The status goes into the failure message so a bad mapping is easy to identify.